Sorting the NEOCP scan table currently depends on the dialog's list-display code. The per-column sort keys sit alongside the cell text and row colours, so the table code has to include the dialog header just to sort. I want sorting to belong to the scan table itself, so the table can be built and tested without the dialog. Sort order must stay exactly as it is, and the list must still show the same cells and colours.

Right now GetScanSortKey lives in the file that builds the dialog's list: cells, sort keys and colours. It relies on two file-local predicates there. HasOrbit means the status is nominal-only or complete. HasClones means the status is complete and n_valid is at least 1. The table file, which holds CompareByColumn and NeocpScanTable, includes "neocp/scan_dlg.h", probably only to reach that sort-key declaration. So the data layer depends on the UI layer.

I'll move GetScanSortKey into the table file and declare it in the table's header, with a note that it covers columns 2 to 17 and returns kScanNoDistance when there is no value. Then the dialog include can go. The snag is the two predicates: both the sort key and the cell and colour code need them. I could copy them into the table file, but then the two definitions of "has an orbit" could drift apart. So I'll promote them to shared functions, HasScanOrbit and HasScanClones, next to IsRowUpdatedSinceScan and IsKnownCandidatePlausible. The display code will call the shared versions in ClonesCell, GetScanListCell and GetScanRowColours.

The body of the function stays as it is, because every key must come out the same. That covers the fixed list-state ranks 100 to 104 in column 3, and -1 for a row still computing. It covers the known-object penalty of +3 when a candidate is not plausible. The negated keys for impact probability, score and elapsed time stay, as does 0 as the key for impacts in the distance columns. I still need to check that every other caller of GetScanSortKey includes the new header rather than the dialog one. A test should pin the keys for representative rows: a nominal-only row gives none in columns 10 and 11, list states sort in their fixed order, and missing values give kScanNoDistance. It should also build the table sorting without linking the dialog.